Each time QuerySlot works out which table or saved query its statement reads from (the target for written-back rows), it rebuilds its regular expressions from scratch. The file also relies on QRegularExpression without including it directly. Parsing should reuse the patterns and the file should include what it uses, with unchanged results.

Right now updateSource splits SQL.Text() on runs of whitespace, commas and parentheses, skipping empty parts. It then finds the first word that matches "from" case-insensitively and returns the word that follows, or an empty QString if there is no such word or nothing comes after it. Both QRegularExpression objects are temporaries, so every call compiles the patterns again. The file uses QRegularExpression but only gets it through some other header. I'll include QRegularExpression explicitly and make the two patterns function-local static consts. Their initialisation is thread-safe, and a const QRegularExpression can be used from several threads at once, so no member or global is needed.

The behaviour stays the same: same patterns, same case option, same bounds check on from + 1 < words.size(). A test should cover a lowercase "from", a FROM with nothing after it, no FROM at all, and a name followed directly by a comma or a parenthesis.